Pressing F7 in the Markov window should ask for a task again whenever no task is current, and that includes right after a program has been read from a file. Our test comment claims reading a program forgets the chosen task, just as leaving the results does, but the test only checks leaving the results. If opening a file stopped forgetting the task, F7 would quietly re-run a stale task against the new program and nothing would catch it. I want both ways of forgetting the task covered: F7 shows the task list, runs no test, and Esc returns to the program view.

Today `F7WithNoTaskChosenShowsTheList` loads the rewriter, writes one task file, and chooses it. It then presses Esc out of the results and checks that `Task().TestCount` is 0. After that, F7 must show the task list with one entry, leave `Status().Testing` off and add no "N%" table, and Esc must close the list with every menu back. The comment above it says reading a program forgets the task too, but nothing exercises that path. So the claim is unchecked.

To cover it I need a real program file to open. I build one with `BuildMarkovFile` from the current algorithm and comment lines, which means including the program-file header. Then I fake a task having been chosen earlier: `Task().TestCount` set to 2 and `Shared().TaskBaseName` set to "001". I queue the file's path in `dialogs_.Files` and press Ctrl+O. I assert that `Shared().ProgramFileName` now names the file, so the test cannot pass just because the open was refused or a dialog got in the way. I seed the task state directly rather than running one because reaching Ctrl+O from the results view would first mean leaving the results. That would forget the task anyway and hide what the open itself does.

I could write two separate tests. The checks after F7 are identical, though, so I run one loop over `afterOpen`. The first pass checks F7 straight after opening. The second pass chooses the first task, asserts it is in the results view, presses Esc, and repeats the same checks. Each pass records the table count just before its own F7, since the second pass runs a test and adds tables before Esc. Streaming `afterOpen` into the first expectation makes a failure say which pass broke. The explicit `TestCount == 0` check goes away. What matters to a user is the visible outcome: the list appears and no run happens. Both passes pin that down. The test is renamed to say it covers both ways of forgetting the task.

The second pass runs after the first has already shown and closed the list once. So it also shows that closing the list leaves the window able to choose a task and enter the results. The test's loaded program and the opened file carry the same program, so the behaviour checked does not depend on which program is in memory. Only the act of reading a file is under test.